An AVI recording always carries the frame rate that was set when the file was opened, even when the cameras actually delivered frames faster or slower. Playback then runs at the wrong speed. When a recording stops, the file should carry the rate measured over that recording, so it plays back in real time.

Right now the stream header's `rate` and the main header's `microSecPerFrame` are filled in at `avi_open` and never touched again. `avi_update_header` and `avi_close` only patch sizes and counts. The writer needs a way to replace both fields before the header is written out. I'll add a small setter that sets `StreamHeader.rate` and `MainHeader.microSecPerFrame = 1000000 / rate`. It returns -1 for a null writer, like its neighbours, and does nothing for a rate of 0. That keeps division by zero out and lets callers pass "no measurement" without a branch. I'm not rewriting the file immediately; the next header update or `avi_close` writes the new values, which saves a second seek-and-patch path.

On the recorder side, `StopLocked` takes the elapsed time and a flag. It stamps the rate only after the writer and compressors have drained, so `FramesWritten` is final. The rate is computed by integer division. It is 0 for recordings under a second, and 0 if the result overflows `uint32_t`. Tests should pin down the null-writer -1, that a rate of 0 leaves the header untouched, the `microSecPerFrame` value, and the `MeasuredFrameRate` boundaries.